Reads and device-information queries go wrong when answers arrive a little late. This happens with a USB serial adapter, a network-served port or a busy machine. A late answer can be taken as the reply to the next record, so every following exchange is one answer behind. On a noisy line the synchronisation's input flush can read for seconds, so Cancel and the sync time limit go unnoticed. I want a late answer to cost at most one retry of that block. I also want the synchronisation to respect its limit and Cancel even when the line never falls silent.

Today ExchangeRecord reads byte by byte until it meets an accept, refuse or stop byte, hits replyLimit, sees a failed read, or runs past answerLimit(stop). With stop character 0 there is a trap. `last` starts at 0 on every pass and stays 0 when a read brings nothing. So the first empty read already matches `last == stopByte` and ends the answer. An adapter that holds back part of an answer for a few milliseconds therefore splits it. The rest then sits in the input and turns up as the start of the next reply. SendRecord writes the next record straight away and does nothing about what is still waiting on the line.

I'll fix the stop test first. An accept, refuse or stop byte only counts when a byte was actually read. When stop is kStopNone, a pause ends the answer instead. The time since the last received byte must reach kAnswerGapLimit, which I'll set to 100 ms. That is well above adapter latency, and a healthy answer ends by its "." or "X" or its fixed length long before. I'll take the clock once per read and use it for both the gap check and the overall limit.

That alone won't cure an answer that comes back after its exchange has given up, such as an unanswered record followed by an error box. I could make every exchange drain the line before sending, but that would slow every record. Instead, ShowError sets a `drainPending_` flag. The next SendRecord drains before it writes, with kDrainSilence of 150 ms and kDrainLimit of 2000 ms. It logs how many late bytes it dropped through progress_.debugLog. The drain goes after the checksum is appended and before lastRecord_ is stored, so the echo handling is unchanged.

The new drain helper reads until the line has been silent for `silence`, or `limit` has passed, or the sync cancel flag rises when asked to watch it. A failed read marks run_.linkFailed and stops. A read that returns at once on a line that never pauses could spin without the clock moving much. So I'll also cap the number of reads at kFlushReadLimit * 4 per call. I still need to check that this cap suits the fake clocks in the tests. All comparisons subtract uint32 tick values, so a wrap of tickMs is harmless.

syncTarget calls FlushInput once before switching baud rate and once per attempt. On a noisy line that flush can run long between two looks at Cancel and the time limit. I'll replace both calls with drain, using a 1 ms silence and the kSyncFlushSlice limit of 250 ms. The call inside the loop watches the cancel flag; the first one does not. FlushInput probably has other callers, so I'll keep it.

Tests should pin down three behaviours. A link that returns a byte every 10 ms must end sync with NoSync no sooner than the 2 s limit and no later than 2.5 s. The simulated link needs a way to hold back the chip's output for one input byte. With one read answer delayed by 200 ms, readChip should still finish. It should show exactly the echo-error box and the record-length box, send one extra read request, and leave the image correct. The silent-target test needs a little more slack on its upper bound, probably because of the drain after the error box. I'll loosen it rather than shorten the drain.